When an interface reports its fixtures as counts, the light discovery should finish as soon as those counts are complete, without waiting out the quiet period. It should do so on a rescan just as on the first scan. On a link that copies some of the device's datagrams, every light should still appear exactly once. Today only a single clean run with no copied datagrams is checked, so duplicates or a stalled rescan can go unnoticed.

The countedLightsBecomeStrings test fills port 1 with one-light fixtures, 63 counted per reply, and has the device send counts one reply per entry. It opens the wizard, waits up to 5000 ms for isDiscovering to drop, and then checks the light page. Nothing stops that wait from passing only because the quiet timer ran out. Nothing exercises a second scan. Nothing checks what happens when the same reply arrives twice. A copied counts reply could probably be counted again, and lights could then be listed twice or the completion bookkeeping thrown off.

I'll add a "copied" column holding the share of datagrams the link duplicates. A third row of 126 alike fixtures with 0.1 copied sits beside the two clean rows, and I'll call m_device->setDuplication(copied, 7) on the simulated device. To prove the run ends on complete counts, I'll set lightScanQuietMs and lightScanQuietType3Ms in NetworkSettings to 60000. A scan that finishes inside 5000 ms then cannot be a quiet-timeout ending.

After the first scan ends, the test clicks m_discoverButton, verifies that discovery is running again, and waits for it to end under the same limit. This matters because state left over from the first run, such as counts already marked complete or lights already recorded, could make the rescan end at once or never. The existing page checks then confirm each light appears once. The network sync tests gain a matching copied row, and the discovery code itself will probably need duplicate-tolerant handling of count replies.